The check that rejects double quotes in the Shape and sound file names spells out two nearly identical Spanish messages, so their wording can drift apart. Keep one shared wording with the exact current text, still naming the field, and have the tests check the full message users read.

Today `insideBlockProblem` runs two separate `if` blocks, one on `typed.shapeFile` and one on `typed.soundFile`. Each returns its own literal message, and the two differ only in the field phrase, "del archivo Shape" or "del archivo de sonido". I want a small table that pairs each file-name reference with its phrase, and a loop that builds the message once. The shape entry goes first, so when both names hold a quote the Shape message still wins, as it does now. Binding `const std::string&` inside a `std::pair` avoids copying the names. The table lives only for the call, so the references stay valid.

The assembled text has to match the old literals byte for byte, including the escaped quote and the accents. The existing test only looks for substrings like "Shape", "sonido" and "comillas", so it would miss a changed space or word. I plan to change it to compare the whole optional against the exact expected strings. That covers the shape-only, sound-only and both-quoted cases, and checks that no message comes back for clean names.